The comment above the ThreadsAndStoresDoNotChangeTheBits test has grown hard to read. It has uneven line lengths, parenthetical clutter and some redundant phrasing. It should be tightened and rewrapped so readers can quickly see what the test guarantees and which configurations it compares.

The comment explains that each kernel writes only its own node, with the boundary also writing its neighbour's density with an agreed value. It says 1, 2, 3 and 8 threads with plain or streaming stores must give identical bits. It also covers the moving-frame case, the thin-box uniform-slab check under AddressSanitizer, and the u_z = 0.25 inflow-limit corner. As written, though, it carries a parenthetical about 32-node rows using streaming stores and repeats "every node alike". It calls the moving-frame box "the larger moving-frame box". One line also runs far past the others.

I'm keeping every factual claim: the thread counts, plain versus streaming, 1 thread plain against 8 streaming for the moving frame, the ASan point and the inflow-limit note. I'm dropping only the asides and rewrapping to a consistent width. I'm not changing the test body or any behaviour, so no new test is needed. The existing test still pins down bit-identical results across threads and store modes.